The colour-look menu code in the log view does not build cleanly under C++17 with stricter compilers such as Clang, which reject capturing a structured binding in a lambda. The project should compile there without errors or unused-capture warnings, and the Light, Dark and "As the desktop" choices should keep working as before.

In `LogView::setDarkLook` the loop over the three looks unpacks each pair into the structured bindings `look` and `caption`. `look` feeds the action's data, and the loop body probably also captures it in a lambda later on. Before C++20 a structured binding cannot be captured, so Clang rejects this even if another compiler lets it through. I could raise the language standard, but that is a project-wide decision for one loop. An init-capture at each lambda would also work, but then I would have to touch every capture site. Instead I bind the pair by const reference as `shown` and copy it into an ordinary `const Look look` at the top of the body. The rest of the body keeps using `look` unchanged, and a short comment records why the copy is there.

The `lookChosen` handler in `MainWindow::setUpLogViews` also captures `this` without using it. Its body calls only `openSettings()` and `kLooks`, probably neither of which is a member, so the capture can go. To check the fix, the project should compile with Clang in C++17 mode and warnings treated as errors. Each of the three actions should still carry the right `int(look)` and caption, and choosing one should still save the matching `log_colours` value.